Several plugins and tools each carry their own copies of the same small helpers: building a four-character code, cleaning an incoming sample (NaN or infinity becomes silence, finite values held to float range), and holding an output to the range a float can carry. The copies have already drifted: one four-character helper casts through unsigned char, others shift plain chars. These should be defined once and shared, so every plugin treats codes and samples identically and a fix lands everywhere at once.

This effect file defines its own FourCC in an anonymous namespace, plus kFloatLimit from std::numeric_limits<float>::max() and a CleanSample that returns 0.0 for non-finite input and clamps finite input to ±kFloatLimit. ProcessChunk then clamps each output with std::clamp against the same limit so a full-scale input at full gain cannot narrow to an infinite float. The slantwise effect and the benchmark repeat the same constant and logic, and a chunk-handling file has a third FourCC that widens each byte through unsigned char before shifting. The copy here shifts plain char, which probably sign-extends for any byte above 0x7F; with ASCII codes the results agree, but the drift is the real problem.

I am moving all three into one shared header, framework/codes_and_samples.h, and giving the output clamp a name, HoldToFloatRange, instead of repeating std::clamp with the limit at each call site. The shared FourCC should probably take the careful unsigned-char form. I prefer a shared header over having plugins include each other, since the benchmark and the chunk code are not effects. The explanation of why NaN is taken as silence, that it would stay in the convolution and filter states for good, should go with the shared CleanSample so it is not lost.

Once this file uses the header, <algorithm> and <limits> can go; I still need to check that nothing else here uses std::clamp or numeric_limits. The calls to CleanSample elsewhere in this file must resolve to the shared one without ambiguity. A test should pin FourCC values for the codes in use, CleanSample turning NaN and both infinities into 0 and clamping large finite values, and HoldToFloatRange holding values beyond float max to exactly ±float max while passing ordinary values through unchanged.